The web-search settings commands are not implemented. Saving the MiniMax, Tavily or DeepSeek keys, or reading back the current setup, only returns a not-implemented answer. Users need both to work so the gateway can use a search provider.

Right now the configure_web_search row reads the three optional texts, minimaxKey, tavilyKey and deepseekKey, and throws them away before returning not_implemented(a). get_web_search_config returns not_implemented as well. The domain side now declares configure_web_search, which takes three optional strings and returns a Result, and get_web_search_config, which returns JSON and never fails. So the rows only need to pass the values through instead of stubbing.

I keep each value as an optional and pass it on unchanged. That way an absent key keeps the stored one and blank text clears it, as the declaration describes, with no need to turn absent into empty here. The async row wraps the Result with to_answer, the same way other rows do. The sync getter returns the JSON directly as an Answer, so its lambda no longer needs the arguments. Tests should check that an omitted key leaves the stored value alone, that blank text clears it, that the provider is picked in the order minimax, deepseek-search, tavily, and that the getter gives {"configured": false} when the file cannot be used.